Note entry only takes typed letters or scale degrees, so a key played on a keyboard cannot be entered as a note. A played key (0–127) should enter, at the cursor, the note of the track's type that sounds it, using the current note value. It should be one undo step, and should report that it is not a key when no note of that type sounds it there.

Today `place` does everything in one piece. It checks, builds the block from the typed pitch, opens a `MedtTransaction` and writes. On failure it rolls back, clears `has_last_` and returns refused. On success it keeps the group open for the accidentals that follow and moves the cursor past the note's length. A keyed note needs the same write, rollback and cursor handling, but its block comes from a different place. So I am moving that tail into a private `put` that both paths call, rather than copying it. `put` clears `has_last_` up front. `place` sets it again only after a successful entry, so its behaviour does not change.

The new `enter_key` runs `check`, resets `negative_` and sets the block's length from `value_.steps(notes.m_Beat)`. It then asks `medt_note_for_key` to fill in the pitch for the track at the cursor. When that fails it returns `not_a_key` before opening any transaction, so the history is untouched. It leaves `has_last_` cleared, so a later accidental probably should not amend a keyed note; `amend` still needs a look to confirm this.

Tests should pin down:
- a mapped key writes one undo group, with the value's length, and moves the cursor;
- an unmapped key returns `not_a_key` and adds no history;
- a refused write rolls back;
- typed entry behaves as before.